The score server does its database work on the HTTP threads. A burst of world-page or health-check requests against a slow database can tie up every thread, and a page nobody has cached is read again for each request. A HEAD submission spends its token and stores the score, but the game never hears "stored". The per-minute submission limit lives only in this process's memory. Every database error is logged, so the log can flood. 405 replies do not say which methods are allowed. A forwarded-for value is believed even when it is not an address. One address can hold any number of connections. The server also starts with no score database configured.

The server should keep serving under load, refuse politely when it is overloaded, and report its health truthfully.

Today `WorldPage` takes the store's `ChangeStamp`, looks in a fixed cache that holds only pages up to `kCachedPages`, and on a miss calls `store_->Page` directly on the HTTP thread. `Health` calls `store_->Healthy` the same way. When the database stalls, each such request holds a thread. Fifty requests for the same stale page cause fifty identical reads. I want these reads to use the existing deferred-reply mechanism (`reply.later`), the one submissions already use, and to run on a few dedicated reader threads.

The design is a map of pages keyed by page number. Each entry holds its stamp, its HTML, a last-used counter, a queued flag and the answers waiting on it. A fresh entry is sent at once. Otherwise the request joins the waiting list, and the page is queued if it is not queued already. When a reader takes the page it clears `queued` before it reads. A request that arrives during the read therefore waits for the next read and never gets a result that might predate a score it expects. The stamp is still taken before the read, and a stamp of 0 is never cached. New pages are refused with 503 once the queue reaches `kMaxQueuedPages`. Joining a page that is already queued costs nothing, so that case is still accepted. When the map grows past twice `kCachedPages`, the least recently used idle entries are dropped. Entries that are queued or have waiters are never dropped. Health works the same way: one thread runs one check for everyone who is waiting. That check should also ask the store whether writes currently succeed, not only whether it answers.

The submission limit moves into the store. `SubmissionAllowed` counted attempts on an in-memory map that was cleared each minute, and it counted them before the text was even decoded. I will pass the client and the per-minute count along with `SubmitLater`. The store then answers `kLimited`, or `kBusy` when its own queue is full, and these map to 429 and 503. Keeping the limit in the store probably lets several server processes that share one database honour one limit, but that depends on how the store applies it, which I still need to check. Only GET may store. A HEAD now gets 405 before it can spend the token. The 405 replies gain an `allow` value that matches what each path accepts.

`Client` currently returns any trimmed text up to 64 characters from forwarded-for. I will accept it only if `CanonicalAddress` parses it, and fall back to the peer otherwise. Trusted proxies are canonicalized at start, and a value that does not parse fails startup. These proxies are passed as unbounded addresses, so the new per-address connection cap does not choke a proxy that carries many clients. The HTTP layer now shows an IPv4-mapped peer as plain IPv4, so a comparison with a configured IPv4 proxy should still match.

Some smaller points. `readers` of 0 becomes 1. The store gets one connection per reader plus two, for the writer and the health check. An empty `db_path` fails at start with a clear message. `LogError` shows at most one error per second and reports how many it skipped. The destructor stops the HTTP server first. It then sets `stopping_`, clears the page queue, wakes both condition variables and joins the threads, and only then resets the store so queued writes still finish. Deferred callbacks that run after stopping simply return.

Tests should pin these down. A HEAD submission gets 405 and leaves the token usable for a GET. A 405 reply carries Allow. Many concurrent requests for one uncached page cause a single read, which `pages_read_` can count. Health turns 503 when the store cannot write. A forwarded-for value that is not an address falls back to the peer. Startup fails without a database and with an unparseable trusted proxy. The existing slow-connection test needs a larger per-address cap, because it opens many connections from one address.